The staves block handlers each expose their failure text through an accessor named GetMessage. On Windows that name probably collides with the Win32 GetMessage macro, so whether a file compiles, and which name a call resolves to, depends on which headers it happens to include. I want the merge, split, auto-split, layers and voices handlers, and the chord-statistics pass, to report their failure message under a name that cannot collide with the platform. The shown message and caption must stay exactly the same, and the tests must keep checking them.

Today every staves handler stores its failure text in mMessage and a title in mCaption. The text is exposed through GetMessage() and the title through GetCaption(). FCStavesBlockHandler's Validate and Execute pass the pair to ShowFailure when a split check, merge, auto-split, layers-to-staves, voices-to-staves or staves-to-layers step refuses. FCSplitStavesHandler::Check copies the statistics handler's message the same way, and FCStaffAutoSplitter::Run copies the message from its inner layers or chords handler. The identifier GetMessage is probably rewritten by windows.h into GetMessageA or GetMessageW wherever that header is visible. A declaration and its callers can then disagree, or fail to build, depending on include order.

I could #undef the macro or control include order, but any new translation unit would break that again. Renaming the accessor removes the clash for good. I'll use GetMessageText, because it says what comes back and keeps GetCaption as its obvious partner. The rename has to be complete in one step. The affected classes are FCSplitStavesHandler, FCMergeStavesHandler, FCStaffAutoSplitter, FCStavesFromLayersHandler, FCStavesFromVoicesHandler, FCStavesToLayersHandler and FCSplitNoteEntryProcessingHandler. The internal forwarding in Check and Run must change, as must every test that reads the text. Other classes in the project that still have a GetMessage method need a look, since they would carry the same risk.

Only the name changes. Each accessor still returns the address of mMessage, and the captions and control flow stay the same. The existing refusal tests for merge, layers to staves, voices to staves and staves to layers should keep asserting the exact message and caption strings. That shows the rename did not alter what the user sees. A build that includes the Windows headers should also pass.